Writing an image back into a region of a larger dump file works on Linux but fails on Windows. The tool reads the dump while it writes the replacement, and when it tries to put the new file in place of the old one, the dump is still open for reading. Windows will not replace an open file. Writing into a dump should succeed on Windows too.

Today write_into_dump opens the dump as an input_file and checks that it is a regular file big enough to hold the region at the offset. It then opens an output_file on the same path and copies three parts in order: the bytes before the offset, the medium written by write_medium, and the rest of the dump after offset plus img.size. Finally it calls file.commit(true). The dump stays open for the whole function, so it is still open at the commit. On POSIX, replacing an open file is fine. On Windows it is not, and the commit fails.

The simplest fix is to put the dump in its own inner scope. The input_file then closes before commit runs. The output_file has to outlive that scope, so I declare it first, and the offset read stays where it is. I prefer this to closing the input by hand, because scoping also closes it on every path out of the block.

The error messages and the copy order stay exactly as they are. A test should write into a dump with --at and check that the bytes before and after the region are kept, on Windows as well.